A connection or vswitch whose name contains a ':' is misread today. nmcli's terse listings write such a name escaped, as "\:", but the program cuts every line at each colon, escaped or not. So "Hyper:visor" never matches its own profile. A vswitch named like "Lab: DMZ" should be listed, kept by config sync and cleaned up by smart-cleanup the same as any other name.

At present split_terse is simply split_at(line, ':'), and its comment admits that a name holding a ':' spans two fields. The ip-connection check in this test file documents that outcome: "Hyper:visor" is expected never to match. in_memory_profile_names gets around the problem by cutting the name at its first ':' so that it compares with the equally broken profile listing. nmcli escapes ':' as "\:" and '\' as "\\", even in one-column output. I'll make split_terse undo those two escapes while it splits, so a name is one field and compares with the real name. Any other backslash stays, including a trailing lone one.

in_memory_profile_names should then take the fields from split_terse, expecting two of them with an absolute file path. The comment promising that joined fields give the line back no longer holds and goes. The ip_connection_matches test should expect "Hyper\:visor" on u2 to match. Other tests should pin down "a\\\\:b", names with a ':' in terse_list_contains, and JSON-quoted ledger names for the backslash case.